The `error-rate` unit option accepts text that isn't a plain decimal. For example, "nan" gets through because it never compares below 0 or above 1. It should accept only an ordinary decimal from 0 to 1, read the same way as the other numeric options, and refuse everything else.

Today `applyOption` copies the value into a `std::string`, runs `std::stod` on it and swallows any exception. It then refuses only if the parse did not use the whole text or the result is outside 0 to 1. `stod` follows `strtod`, so it probably also skips leading whitespace, takes hexadecimal and infinity/NaN spellings, and depends on the locale's decimal point. A NaN slips past both range comparisons and ends up in `byteErrorRate`. I could add an `isnan` test, but that only patches one hole. The `--time-scale` check has the same `stod` pattern and is moving to the shared `decimalIn(text, low, high)` helper. Using that helper here too means both options accept one grammar and share one bounds check that returns nothing on failure.

The existing `!value.empty()` guard stays. The refusal message does not change. Tests should confirm that 0 and 1 are accepted and that -0.1, 1.5, "nan", text with leading whitespace and text with trailing junk all get the "error-rate must be a number from 0 to 1" refusal. Whatever `decimalIn` does with exponents and hex should be tested the same way for both options.